Installing the editor into a prefix is missing two things. Nothing tells the desktop that the editor is the default application for its locale file type, so locale files open elsewhere or not at all. The scripting tool is also not reachable on the PATH, and its plain name belongs to another Debian package. The install tests need a way to confirm what the desktop's own tools pick as the default for a type, and to list what an install leaves behind.

This shared test helper file runs commands, checks that a program exists, installs the build into a prefix with cmake --install, and reads desktop-entry values. It names the editor through kAppName, but it has no name for the scripting tool's launcher. It also has no name for the editor's MIME type, and no way to ask which application handles a type. The install tests are about to check that the scripting tool is reachable as korvane-hey and not as plain hey. They will also check that the editor becomes the default for locale/x-vnd.vessmor-locale, merged into an existing mimeapps.list. So I add kHeyName and kLocaleType beside kAppName, declared in the header too.

To find the default, I want the desktop's own answer rather than parsing mimeapps.list myself, so I run xdg-mime query default. The catch is that xdg-mime also looks at the user's configuration and data folders, and at the current desktop. A developer's real choices could leak into the result. I therefore point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into an empty ScratchFolder and set XDG_CURRENT_DESKTOP to empty, leaving only the given dataDirs. The answer ends with a newline, so I trim trailing newlines and spaces. On a nonzero status I return "", which the test reads as "no default". The test itself must fail clearly when xdg-mime is missing.

FilesBelow lists everything under a folder, relative and sorted, so tests can compare install layouts. It uses the error_code form of recursive_directory_iterator so a missing folder gives an empty list rather than an exception. It keeps non-directories and symlinks, including symlinks to directories, since launchers are links.